When a file in the preview has unsaved edits and I click a different file in the file list, the edits are given up without being asked about. The Save buttons were enabled and the "Save changes in:" question should come up, as it does on other ways of changing the selection. Answering Yes should write the text to the old file and then show the new one. A Ctrl+click that adds a second file and empties the preview should ask the same question first.

Today TFormView::SaveEnabled works the answer out again each time it is called, as reScreen_->IsModified() && FileInHand(). FileInHand needs the editor to be enabled and selection_.GetCurrentFile() to be non-empty. A mouse press on the list view does two steps: it first moves the current index with NoUpdate, and only then selects the item. The unsaved-text prompt probably runs in the gap between those steps. At that moment the selection no longer names a single current file, so FileInHand is false, SaveEnabled says false, and the edits are dropped with no question. The user, though, still saw an enabled Save button just before the click.

What SaveEnabled should mean is "as the Save buttons show it". I'll keep a saveEnabled_ member, set it in SetButtonState from the same expression it already uses, and have SaveEnabled return that member. Patching FileInHand to look past the transient state would be the other route, but it also drives the Format button and ButtonStateChanged, and guessing which file is "really" current partway through a click is fragile. Keeping the last state the buttons were given matches what the user saw. The risk is staleness: the flag is only right if SetButtonState runs after every change to the modified state or to the current file. I still need to check that those paths call it.

The test should copy the view's two steps by hand: setCurrentIndex with NoUpdate, then select with ClearAndSelect. It should check that exactly one "Save changes in: " prompt names a, that answering Yes writes a's bytes with the edit, and that EditorFile becomes b. A second part should type more text, Ctrl+click the first row so two files are selected, answer No, and check that a second prompt appeared and EditorFile is empty.